When a stored number is read back as text, it has to come out in plain decimal exactly as stored, the way the windows show it. Large and tiny values such as 1e21 or 0.00001 should never turn into exponent notation. Text values, integers and nulls should come back unchanged.

The windows show cell values as text, and a double such as 1000000.0 or 0.00001 can easily come out in exponent form, or as "1e+06", when converted with the default QVariant or QString number formatting. The user would see a different number from the one stored. I want a single conversion, valueText, that every window uses to turn a stored QVariant into display text. It should print doubles in the shortest plain decimal that round-trips: 1000000, 0.1, 12345678901234.5, and all 22 digits of 1e21. It should also drop a trailing ".0", so -5.0 shows as "-5".

Integers pass straight through, a string like "1e6" keeps its text as it is, and a null gives an empty string. The test should pin down each of these cases against the expected literal text. Each check is tagged with its text so that a failure names the case that broke. Callers that currently format numbers on their own probably need to switch to valueText.